Trailing comments on the `PropertyInfo` members sit one column further right than the code formatter would put them. This is part of a wider formatting cleanup, so the struct should match the formatter's output and not show up as noise in later formatting checks or reviews.

`PropertyInfo` has a run of three member declarations: `enumInfo`, `identifiers` and `reference`. Each carries a trailing comment noting which property kind it applies to. The comments are aligned with each other, but they begin one column past where the formatter puts aligned trailing comments after the longest declaration, `identifiers = nullptr;`. The fix is to shift that block left by one column. Nothing about the declarations changes: not the types, the defaults nor the comment text. Behaviour stays the same.

The other files in this cleanup are probably being reflowed to a wider line limit, and their short `case` labels are being folded onto single lines. So this is a formatter pass, not hand tweaks. I keep the alignment and fix only its column instead of dropping alignment altogether. No test is needed because nothing changes in the compiled code. Running the formatter check on the file should report no changes.